A save looks at the page on disk more often than it needs to. The run has already looked at the page's real file and status when it opened and locked it, yet the file beside the page and the check of what it carries ask about the page again, sometimes more than once. Each save should reuse what the run already knows and ask again only when something may have changed since.

Today `PendingFile` takes at most the page's real path, and calls `real_path` when it is not given. It then hands the page's own path to `create_beside`, which follows links itself. `carry_from` and `carried_unchanged` both call `keeping_of`, which reads the owner, group and mode afresh. That means several looks at the same file even though the locked page already holds what it was by its name and its real file. I will let the constructor take an optional `FileInfo` for the page as loaded and keep a copy of it. The real path is worked out once and passed as `beside` to the new `create_beside(real, ..., page, ...)`. The loaded info goes to `create_beside` and `keeping_of` only when `exists` is true, and otherwise they get null and look for themselves as before.

For `carried_unchanged` I will pass in the latest look by name, `now`. A chmod, chown or attribute change bumps the status-change time. So when `loaded_.changed_ns` is nonzero and equals `now.changed_ns`, nothing carried can have changed, and I can return true without asking. A zero time means unknown, so I fall back to `keeping_of`, fed from `now` where it exists. Callers and the platform overrides also need updating. Tests should check three things: an unchanged ctime skips the re-read, a chmod after load is still caught, and a save with no loaded info behaves as before.